Two kinds of shot are not handled cleanly when reported. A shot whose file names are as long as the file system allows (up to 255 characters) must still save in place: the shot's plan update, the plan file, the XML report, the workbook and the exporter's PDF. No stray files may be left beside them and no error may be shown. An instrument plan whose travel reference code is outside the known table must report no analysis point, not a made-up one. Its velocity must read 0.00 and fail the limits, and the XML, workbook and PDF must all agree.

The report tests already cover shots whose paths contain letters beyond ASCII. They do not cover names near the file system's length limit. Any of the savers (Save, SavePlan, ExportXmlWith, ExportExcel, or the exporter run through RunExporter) probably writes to a temporary name derived from the target, or to some side file, before it settles. At 250 or 255 characters that derived name would be too long, or something would be left behind. I still need to look at each saver to see how it picks an intermediate name. The outcome I want is fixed in either case. Each call returns success, nothing is shown through the scripted UI, and the directory holds exactly five entries: the .DAT, .SET, .xml, .xlsx and .pdf.

Building the names by subtracting the extension's length from the total keeps every final name at exactly the stated length, whether the extension is ".DAT" or ".xlsx". Looping over 200, 240, 250 and 255 brackets the limit. A naming scheme that only breaks at the top would show up there, and one that adds a few characters would show up at 250. I check the contents as well as the count. The reloaded shot reads "Edited" for the station. The .SET file is exactly sizeof(TestPlanRecord) bytes. The XML conforms to the schema, the workbook opens with ReadXlsx, and the PDF text contains "Edited". That proves each file is the real output and not a leftover temporary.

The second gap is the travel reference code. DecodeTravelReference takes a code and fills a travel point. For a code outside its table, such as 0, 3 or 255, it must leave the point empty rather than read past the table or return a neighbouring entry. Whether it currently does that needs checking against the table's bounds. Once both points of the open and close travel are empty, no velocity can be measured. The report should then give 0.00, and with limits of 1.0 to 20.0 that must fail. I prefer letting the empty point flow through the existing velocity path, so every output agrees through the same rule, over special-casing the code in each writer.

For that test, the XML nodes AP1, AP2, openap1, openap2, closeap1 and closeap2 must all read empty. The travel entry must give velocity "0.00" and velocitypassfail "F". In the workbook, column 2 must be empty for the labelled rows, and column 5 five rows below "NUM TRAVEL" must be "F". In the PDF, no "CT-" point label may appear, and "0.00 FAIL" must. Codes 0 and 255 test both ends of the byte, and 3 tests a value just past the valid ones. SCOPED_TRACE uses +code so the byte prints as a number.

These sit alongside related tightening elsewhere. A native shot with a type byte the program does not know (7 or 255) is refused on load and on import, with a message giving the number. The browser row still lists it, with no type name. A failed save-as copy now appends the system's reason, for example ": No such file or directory". Short inputs change too: a short Doble plan file converts to whatever it holds, and a short plan block in a shot file loads with the rest of the plan zero. Only cuts before the plan block are refused.

In this file, the tests must show that length limits and unknown codes fail nowhere silently. Saving must succeed at the limit and leave exactly five files. Unknown references must produce no point, a 0.00 velocity and a consistent FAIL in the XML, the workbook and the PDF.